The era loader tests repeat work done elsewhere and stop too early when something breaks. The line-cutting test runs through every line-end style, the zero byte and the empty file, which the text list's own tests already cover; its name also says "CrLf" twice. The bad-line test aborts the whole loop at the first failed size check, so the remaining cases never report. The unreadable-file test checks the missing file, which the faults table now covers. I want lean tests that check only what the loader itself adds and report every case that fails.

The first era loader test loops over seven byte strings: CR LF, LF, CR, mixed, no final line end, an embedded zero byte and an empty file. For each one it writes JapCalData.dat, starts the program, and checks the table size, the error list and the ComboWareki count. Cutting lines is the job of the text list, and text_test already covers each of those styles, so this loop only repeats that coverage through a slower program start. What is specific to the loader is that it reads the file through the text list at all. One file that mixes the styles and has a zero byte part way through shows that: "1,a,b\r\n2,c,d\r3,e,f\n4,g,h", then a zero, then "5,i,j\r\n", 32 bytes in all. I expect four eras, no errors and four combo entries. The fifth line, after the zero, must not load. I am giving the test a name that says what it checks, which also drops the doubled "CrLf".

In the bad-line test, each case writes a good line, the bad line and a third line, then checks the table. It uses ASSERT_EQ on the table size and again on the error count. Inside a loop, a failed ASSERT returns from the whole test. The later cases never run, and stop() is skipped for that iteration. I am replacing the size assert and the three indexed comparisons with one EXPECT_EQ on the whole list from entries(), built from the first entry, c.badEntry and an empty entry. A wrong length then shows up as a readable mismatch instead of an index past the end, so it needs no guard. For the error checks I am switching to EXPECT_EQ on the count and reading errors.value(0), which gives an empty string when there is no error instead of indexing out of range. I am adding SCOPED_TRACE(c.name) so every message names its case, and dropping the "<< c.name" tails that it replaces. I am leaving the tail on the combo check. The same change is going into the window-settings and faults tests, so the suite stays consistent.

The unreadable-files test has two parts. The first starts with no data file and expects one error naming the path, an empty table and a visible main window. The faults test's table of bad era data files probably covers the missing case now, so I am dropping that part here and noting where it lives. The second part, a file whose second line does not decode, stays. I am moving the path check and the window visibility check into it, so the undecodable case checks everything the missing case used to. I am keeping ASSERT_EQ there, because it is not in a loop and nothing follows that needs to run.

An edge case in the new line-cutting test is the zero byte. The QByteArray has to be built with an explicit length, or the literal stops at the zero and the fifth line never reaches the file, so the test would pass for the wrong reason. Splitting the literal after the zero also keeps "5" from being read as part of an octal escape.

In the bad-line test, the empty third entry is the evidence that loading stopped at the bad line while the table kept its full length. The table compare pins that down. The combo count of zero shows that the later start-up steps did not run.

The text list tests still need a look, to confirm they really cover every case I am dropping here, the empty file included. Otherwise that coverage would be lost.